The powder indexing window currently reuses the plot's observed-peak ticks for its own peak list. That collides when both windows are open at once. It also leaves the selected candidate cell's predicted lines off the plot. The plot should show the indexing peak list as its own ticks in a distinct colour. It should also draw the selected solution's predicted lines in a style that cannot be mistaken for the working phase's or a stored phase's lines, and only while the window is open.

Right now the plot has one extra mark type, ObservedTicks, drawn in red as short ticks at the top of the window. The indexing model fills that same list with its peaks, so another window using ObservedTicks would fight over it. I'm adding a separate PeakTicks list in green, drawn like the observed ticks. I'm also adding a PreviewLines list in magenta for the previewed cell. These lines are dashed over the full height, because solid lines would look like the working phase's or a stored phase's reflections. Neither list is part of the state.

In MakeXRDPlot the preview dashes go before PlotXRDDataOnly so the measured data draws over them, and both ticks go after it. Everything is filtered by one shared in-window lambda. The tick length stays 4% of the height. The indexing model must fill and clear these lists on ShowTicks, HideTicks and Select. A test should pin down that the dashes run from bottom to top with gaps, that there is one peak tick per in-window peak, that out-of-range values are skipped, and that the two colours differ.